When a scan file has a loop of parent links anywhere in it, the store refuses the root outright: rootNode() comes back null and nothing of the scan can be shown, not even its saved total. I would rather the root still open with its saved figures, and every read below it (children, largest files, duplicates, enumeration, all files) report that the file is damaged, the same way each time it is asked. A row stored after its new parent, or one whose parent row is missing, must still count as sound. The per-query guards against loops must keep working.

Right now the damage tests pin the refusing behaviour. ALoopAnywhereRefusesTheRoot writes the sample tree, damages it before opening, and for the loop cases expects rootNode() to be null with a loop error in lastReadError(), and the same again when asked a second time. For the cases that are not loops it checks that the root reads with no error and that its url is "/s". So a single bad pair of rows anywhere in the file hides the whole scan, including the figures that were saved correctly at the top.

What I want is for the root to read as saved, with no read error, and for the loop to surface where it actually matters: on the first read below the root. So the renamed test, ALoopAnywhereEndsEveryReadBelowTheRoot, asserts that the root is non-null, has no error and has size 150. It then asks children(), largestFilesUnderNode, duplicateFilesUnderNode, enumerateNodesUnderNode and allFilesUnderNode in turn. In the loop cases each reports a loop error, and all but duplicateFilesUnderNode come back empty or false. In the others each reports no loop error, and all but duplicateFilesUnderNode return something. The last read repeats the question, so the test checks that the answer is stable.

This shifts where loops are found. The check probably happens once, when the store first reads below the root, and the result is kept. That is a problem for the other two tests, SubtreeQueriesStopAtALoopOfParents and LoadersNeverListAnItemInsideItself. They exist to exercise the guards inside each subtree query and each lazy loader. If they keep damaging the file before opening it, the early check would refuse everything and those guards would never run. So I am giving them a helper that saves the sample tree and opens it. It does one sound first read, expecting childrenOfNode of "/s" to have 3 entries. Only then does it apply the damage through RawDatabase while the store stays open. That models a file changed underneath an open store, which is exactly when the per-query guards are still needed. A second, smaller helper covers the simple "damage, then open" case that the root test uses.

Since the loop test no longer names the path itself, it reads it back from store->url() before taking the file's bytes. The check that nothing is changed still compares against those bytes. The comments on both older tests need rewording to say the damage happens while the store is open.

The edge cases stay in the case table. A row merely stored after its new parent is not a loop, and neither is a row whose parent row is missing. Those must read normally below the root, with non-empty children and largest files, enumeration returning true, and no error. The root figure of 150 should be the same in every case, loop or not, since it comes from the saved root row.

Beyond this file, the store itself has to stop validating links when handing out the root and validate on the way down instead. Callers that opened a store and treated a non-null root as "readable" may need a look. The sunburst tests now go through a small save-and-read-back helper. The bench support gets a saveAndReopen that still treats a null root as failure. That remains right for sound files.